In the reader, the contents panel, the text pane and the find bar are placed by hand. The main window has to pass every resize and move of its reading area on to the reader. The panel's width is changed through a drag signal of its own rather than an ordinary divider. I want these to behave like a normal split view. The panel sits left of the pane with a draggable divider between them. The find bar sits directly below the pane at the same width. A wider or narrower window resizes only the pane and leaves the panel at the width the user chose. Fit-to-width should keep tracking the pane's actual size.

Today `LayOut` takes a rectangle and sets every geometry itself. When the contents panel shows, it gets `contentsWidth_` clamped between `kMinContents` and the area width less `kMinPane`, and the pane starts `kGap` to its right. When the find bar shows, it gets its size-hint height at the bottom, and the pane's height shrinks by that plus `kGap`. Then `Fit()` runs. The main window has to call this whenever its reading area moves or resizes. Showing or hiding the panel or the bar calls it again with the remembered `area_`. The panel reports drags through `widthDragged`, which stores the width and lays out again.

All of this copies what Qt layouts already do, and it couples the window to the reader's internals. The fix is for the reader to own a real widget tree. A horizontal splitter holds the contents panel on the left and a column on the right. The column is a vertical layout with the pane at stretch 1 and the find bar below it, with spacing `kGap`. The splitter's handle width is also `kGap`, which keeps the gaps the old code produced. Non-collapsible children, together with the existing minimum widths `kMinContents` and `kMinPane` set on the panel and the column, replace the manual clamp. Showing or hiding the panel or the bar then just means showing or hiding the widget.

To make resizing the window affect only the pane, I give the panel stretch factor 0 and the column stretch factor 1. The user's choice is recorded from `splitterMoved` into `contentsWidth_`. When the panel is shown again, `setSizes` restores that width and gives the pane the rest. The pane's share is at least `kMinPane`, and a hidden panel comes back as wide as it was left. The custom `widthDragged` path becomes redundant. I drop the connection here, and the signal in the panel probably wants removing too, which still needs a look.

`Fit()` used to run at the end of `LayOut`. It now has to follow whatever size the layout hands the pane, so I filter the pane's own `Resize` events and call `Fit()` there. Since the window deletes the pane before this object, the `destroyed` handler must remove that filter as well as the viewport one. One ordering detail matters for the find bar. `ShowFind(true)` calls `Find->Open()` right after showing the bar, and that may search and scroll to a match. If the layout is only posted, the pane still has its old height and the match could land under the bar. A small helper therefore sets the bar's visibility and activates the column's layout at once. `SetState` and closing use the same helper.

Elsewhere, the main window no longer watches a reading-area placeholder, and it drops `FormResize` and the `LayOut` hook. It puts the splitter into its own layout instead. Relations-bar visibility changes still need a relayout trigger there. The header comment and the constructor comment should say that the reader takes the pane from its parent and puts the reading area in its place. `<QRect>` can be dropped from the header.

The old test that asserted the pane's x position and emitted `widthDragged` must change. A new test should check the geometry in window coordinates. With the panel shown, it is 200 wide, starts at the pane's old left, and the pane begins after a 4-pixel handle. Dragging the real splitter handle 60 pixels makes the panel 260 wide and narrows the pane by the same amount. The find bar matches the pane's left and width, sits 4 pixels below it and reaches the old bottom. Closing the bar restores the pane's bottom edge. Widening the window leaves the panel at 260.